The bindfs test helper can only bring a share up and take it down cleanly when the test ends. There is no way for a test to make the share vanish while the code under test is still using it. We need to see what the data layer does when a network share drops out from under it. In one case the mount stays and every call on it fails. In the other the mount point reverts to the empty local folder underneath, while files already open keep working. The helper's normal cleanup must still behave correctly after either kind of drop.

Today the constructor forks bindfs and polls the mount table until the target shows up. The destructor returns at once if `pid_` is negative. Otherwise it tries `umount2` with `MNT_DETACH`, falls back to `fusermount -u -z` if that fails, then sends SIGTERM and waits a bounded time for bindfs to exit. Unmounting is therefore tied to the process still being alive, and nothing records whether the mount actually appeared. Killing bindfs by hand from a test would leave the destructor skipping the unmount entirely, with a stale FUSE mount left behind.

I'll track the mount separately in a `mounted_` flag, set only when `HasMountPoint` sees the target. The unmount logic moves into a private `Detach()` that swaps the flag to false with `std::exchange`, so it runs at most once. The new public `Drop(bool detach)` optionally detaches first. It then SIGKILLs bindfs, rather than SIGTERM, so the drop is abrupt, reaps the child and sets `pid_` to -1. Without detaching, the mount stays in the table with no daemon behind it, which I expect to give ENOTCONN. With detaching, the point shows the empty folder underneath. Because of the flag, the destructor calls `Detach()` unconditionally and only afterwards checks `pid_`. That covers both kinds of drop: a mount that was never detached still gets cleaned up, and an already reaped child is never signalled again. The header needs `Drop`, `Detach` and `mounted_`, and the source needs `<utility>` for `std::exchange`.

A test should pin down both modes. Dropping without detach should make calls fail, and the target should be unmounted after destruction. Dropping with detach should show the empty folder while a file that was already open is still readable. A second `Drop`, or the destructor after a `Drop`, should do nothing harmful.